When an operation started from the UI fails with anything other than a refusal or a database error, the exception escapes the guard and can take the whole program down. Examples are running out of memory, a standard library exception, or something stranger. Any booking in progress is lost along with the user's session. Every failure should instead be reported in an error box and the operation abandoned while the program keeps running. Out-of-memory deserves its own plain message. Any other failure should say that an unexpected error happened and include the error's own text when it has some.

Right now `guarded` comes in three overloads. The one-argument form catches only `Refusal` and `DbError`, shows each in its box and returns false. The form taking `afterRefusal` does the same and then runs the callback after the refusal box. Anything else, such as a `std::bad_alloc`, another `std::exception`, or a non-standard throw, passes through both. Those exceptions unwind through Qt event handling, where they are probably not caught, so the program terminates. Any `Transaction` that was open unwinds on the way out, but nobody is told what went wrong.

I'll widen the `afterRefusal` form with three more handlers after the existing ones. `std::bad_alloc` comes first, because it derives from `std::exception` and would otherwise be swallowed by the general handler. Then comes `std::exception`, which passes `what()` through `QString::fromUtf8`. Last comes `catch (...)` with no detail. The plain overload currently duplicates the whole try block. Rather than adding the new handlers to both copies, I'll make it forward to the full form with an empty refusal callback, so the two cannot drift apart. The messages and their boxes go into small helpers (`outOfMemoryMessage`, `unexpectedErrorMessage`, `showOutOfMemory`, `showUnexpectedError`) so they can be tested without a widget. The unexpected message trims the detail and leaves off the "错误信息" suffix when the trimmed detail is empty. That covers an empty or whitespace-only `what()`. The header now needs `<exception>` and `<new>`.

The out-of-memory box itself needs a little memory, which I accept. The remaining overload, which focuses the refused field's control, should pick up the new handlers through the full form, but I still need to confirm it calls that form. Tests should cover these points. `guarded` returns false and does not propagate when the work throws `std::bad_alloc`, a `std::runtime_error`, or an `int`. The unexpected message includes trimmed detail only when the detail is non-blank. `afterRefusal` still runs for a `Refusal` and does not run for the other failures.